The end-to-end tests start the server from several different test worlds: the play and tintin tests use one command world, and the lifecycle and connection tests use another. Keeping more than one world means duplicated setup and worlds that can drift apart. All suites should boot the same shared fixture world.

The play test fixture builds its server from e2e::CommandsWorld(), which comes from e2e/commands_world.h. The lifecycle and connection tests use server_e2e::World from e2e/server_world.h. Every suite only needs a bootable world with a server.ini and rooms to walk in, so several world builders just give drift a place to start. I'm switching this file to the shared e2e::FixtureWorld() from e2e/support/fixture_world.h, which the lifecycle and connection suites already include. This is the smallest change: one include and one constructor argument. I'm not keeping CommandsWorld as a thin alias, because that would leave the split in place.

The tests go on to create "Антон" and log in, so the fixture world has to support character creation and whatever rooms and commands this file uses. That still needs checking against FixtureWorld's contents. After every suite has moved over, the old world headers probably have no users left and can go from the build. These tests should pass unchanged once they run on the shared world.